Two of the drive's soak/bench programs each carry their own private copies of the same small helpers. One reads a whole file. One replaces the service's fault-control file atomically. One opens the mounted drive's folder as a descriptor and checks that a FUSE file system is really there. The copies have already started to differ (one lambda names its statfs variable differently, and the liveness check is open-coded in one place), and every fix has to be made twice. The programs should share one definition of these helpers from the common bench support code and keep behaving exactly as before.

This soak program defines its own ReadAll and WriteFileAtomically, both taking an fs::path. It also builds an openDrive lambda inside main. The lambda opens the mount path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fstatfs on the descriptor, and keeps it only when f_type is 0x65735546 (FUSE). Otherwise it closes the descriptor and returns -1. The other bench program has the same two file helpers and the same lambda, apart from the name of its statfs variable. It also repeats the fstatfs check inline to notice when a descriptor it already holds has gone dead after the drive was killed. That makes three spellings of one test on one magic number, spread over two files. That is the real problem: a change to how the mount is detected has to be made in each of them.

The shared bench support file already holds PrepareRunFolder and IsMountPoint, so it is the natural home. I am moving four functions there, declared in its header in the bench namespace: ReadAll, WriteFileAtomically, OpenMountedDrive and IsLiveDrive. IsLiveDrive holds the FUSE test on its own, and OpenMountedDrive is built on it. That way the "does this descriptor still reach the drive" check used between operations and the "open a fresh one" path cannot drift apart. Keeping the lambda and sharing only the file helpers would leave the most fragile part duplicated.

The shared signatures take std::string, not fs::path. The support header so far speaks in strings, and every caller here but the content_path one builds its path by string concatenation anyway. So I am changing the local faults variable from fs::path to std::string. The content_path result passed to ReadAll probably converts to std::string, or already is one, but that needs a check. WriteFileAtomically keeps the same behaviour: it writes Path plus ".new", then renames that over Path. The service's fault control wants the file replaced rather than rewritten in place, and the header comment should say so. ReadAll still returns an empty string when the file cannot be opened, and I will document that too, because the lost-file report reads the cache copy that may not exist.

This file no longer calls statfs itself, so the sys/statfs.h include goes here and moves to the support source. The support source also needs fcntl.h for open. The writer loop becomes a call to bench::OpenMountedDrive(mount), and I am folding the comment that described the lambda into the comment above the writer. In IsLiveDrive I test Fd >= 0 before calling fstatfs, so OpenMountedDrive can pass a failed open straight in. It still closes only a valid descriptor that turned out not to be FUSE. One edge case is the empty folder below the mount while the drive is away. Opening it succeeds, but its type is not FUSE, so it is closed and -1 is returned, the same as the old lambda.

Beyond the other bench program, whose three uses get the same rewrite, any further copies of these helpers elsewhere in the bench tree still need a look. Leftover ones should move over as well, or at least should not clash with the new bench:: names.

There is no unit test here. The check is that both programs build and run as before. The writer must still retry saves while the drive is away, and must pick up the new mount after a kill. The fault file must still switch between failing and settled states. The lost-file report must still read the cache copies. A small test of IsLiveDrive on a non-FUSE descriptor returning false, and on -1 returning false, would pin the helper down cheaply.